The main thread's wait for window-system events has no idea when the next redisplay timer is due. It can sleep past that moment, so presentations at the 60 Hz display rate arrive late and unevenly. The wait should end when the timer is due or when an event arrives, whichever comes first, and never run longer than about one frame.

Today window_timer re-arms itself through WindowCalls.rearm_timer. In the real build that is glut_rearm, which hands the delay straight to glutTimerFunc. Nothing records when that timer will fire, so whatever loop sleeps on the main thread cannot size its wait to it. I'll add an arm_window_timer that stores the due time in WindowTimerDueMs, taken from now_milliseconds() plus the delay, and then calls glutTimerFunc. glut_rearm will route through it, so tests that replace rearm_timer are unaffected. A separate main_thread_wait_ms turns the stored value into a wait. It returns MainThreadMaxWaitMs (16) when the due time is unknown, meaning zero, and otherwise clamps the remaining time to between 1 and 16 ms. The floor of 1 matters because freeglut's clock may see the timer due slightly after ours, and a zero wait would only spin until it does. The ceiling keeps a stale or far-off value from stalling events.

window_init must reset WindowTimerDueMs to 0. The code that does the actual sleeping still needs a look so it calls main_thread_wait_ms and doesn't keep its own fixed timeout. A test should pin down three cases: an unknown due time gives 16, an overdue one gives 1, and a due time inside the window gives the remaining milliseconds.